Program discovery fails badly on large candidate-location files. A candidate file over 1 MB is ignored completely, so programs it lists are never found. When a file holds thousands of lines naming the same missing program, the launcher checks every candidate on every one of those lines, and the window can take minutes to appear. Discovery should still read such a file. An overlong line should be cut without damaging the line after it. Each missing program should cost at most 19 path checks, however large the file is.

Today the candidate file is read with the same whole-file size cap as the other data files. Anything past that cap makes the read fail, so FindProgramPath returns nothing and no program is found. The existing test case "over 1 MB" pins that refusal down by expecting an empty result. I want the reverse. The file is read line by line, and a line longer than the kept length is cut there. The rest of that line is dropped, and the next line starts fresh and is read whole. The old case becomes "a line over 1 MB". It has one line of spaces running past the per-line limit and ending in an apostrophe, followed by a normal Maths line. It expects C:\A to be found. The trailing apostrophe is probably the sharp part of the test: if the dropped tail leaked into the next line, a stray quote could throw off how the next line's values are read.

The slowness comes from DiscoverPrograms. For a missing program it probably walks every line that names the program and looks up each of that line's candidates. FindProgramPath only uses p1 to p19 of the last line naming the program, so all the earlier lookups are wasted. They are still real file-system calls, so thousands of same-named lines turn into many thousands of probes. The fix is to let the lookup count follow the rule FindProgramPath already applies. Each missing program checks at most the 19 candidates of the last line that names it, and only until one of them exists. I prefer this to a time budget or a cap on the number of lines, because the result stays the same as now and only the pointless probes go.

There are edge cases to keep in mind. The test line carries p0 and p20 to p25 as well, and none of those may be looked up. Three programs with the same name are each missing. The lookups are not shared between them, so the expected total is 3 times 19. Nothing in the test suggests sharing them, and I won't add it. The existing case for the launcher's drive and the case for the unreadable file must behave as before.

The new test fills the candidate file with 2000 identical lines, each holding p0 to p25 pointing under C:\Nowhere. It makes all three programs' paths missing, runs DiscoverPrograms, and counts lookups beginning with C:\Nowhere. The count should be exactly 57. That pins down the cap, but with every line identical it cannot show which line is used.